The launcher test suite splits closely related checks into separate test cases: the port-label refresh test and the maximise/resize size test. The suite should have fewer, broader cases, with every current assertion kept, so it runs faster and stays easier to read.

Right now the launcher fixture has two separate tests. PortButtonRefreshesTheLabelTheMenuDoesNot checks that the port label starts as "Default Com Port: COM1", that answering the port dialog refreshes it, and that clicking the label opens nothing. SizeIsRestoredAfterMaximiseAndResize resizes the form to 900×700 and expects it to snap back to the design size of 11235/15 by 7080/15. Each test pays for its own fixture set-up, which probably means building a launcher form. The same folding is happening in the startup, ratings, write and save suites.

I'll append the size checks to the end of the port test. I'll rename it to cover both behaviours and widen its comment to say what it catches for each. One risk is state left over from the port part, since the size checks now run after a dialog and clicks. The size assertions depend only on the form's fixed design size, so that earlier state should not matter. Still, I should check that nothing in the port part leaves the window maximised or otherwise changed. Every existing assertion stays.